Saving nested tables made of lists can produce text that the save loader then rejects. For example, a list of 49 numbers whose 50th entry is the next such list, nested a few dozen levels deep, is well within the depth and value limits, yet its written text does not load back through lua::BareInterpreter. A save that writes without error but cannot be loaded loses the player's data. Every table within the documented limits should write text that compiles and loads back equal. Plain lists should still be written compactly, without keys, wherever that text compiles.

The writer turns a table whose keys run 1, 2, 3 and so on into a run of values without keys inside the constructor. Each nested table is written the same way, one level inside the value that holds it. Besides checkTopLevelKeys, the writer's only checks are the ones the header documents: depth past MAX_DATA_DEPTH, more than MAX_DATA_VALUES entries, a table that contains itself, and text size. None of them looks at how Lua's compiler handles the text. The loader compiles the whole save into one function, so every constructor still open and every pending value shares that function's registers.

That is where the failure comes from. The compiler keeps a run's values in registers until LFIELDS_PER_FLUSH of them (fifty) are stored, and each constructor holds a register of its own. When a list's last value is the next list, the outer run's values are still waiting when the inner constructor opens, so the registers pile up level by level. A few full lists deep, the text passes MAXSTACK and no longer compiles. Keyed entries cause a milder version of the same thing. Once the text has more than 256 constants, a key needs its own register. An infinite number or NaN, written as 1/0 or 0/0, needs registers for its operands too.

One option is to refuse such tables, but they are inside the limits, and refusing them would break saves users rely on. Another is to write every key, which always compiles but gives up the compact format and changes existing expected output. I will keep runs wherever they fit and give keys only to the runs that would leave too few registers. The walk that already counts values and depth can record, per table, how many registers its run needs; that record is the WriteLayout. writeEntries and writeValueAt then take the layout and the register base of the current constructor, and they fall back to keyed entries when the run would not fit. I will keep a few spare registers in case my count is slightly off. I will add static_asserts that fully keyed tables at the depth limit fit the registers, that the largest text's constants fit MAXARG_Bx, and that the deepest text stays under LUAI_MAXCCALLS. The header documentation has to describe the new case.

The edge cases are lists whose last entry is a keyed table instead of entry 50, which must also load at every depth, and a deep chain inside a text with more than 256 constants and infinite keys and values. The counting must also agree with the writer on shared tables, which are written twice.

In the test file I need a helper that writes a global, loads the text the way a save does through lua::BareInterpreter with realistic BareLimits, and copies the data back into a global "back". It returns "" on success or the failure message. A generator builds nested lists of 49 numbers, keyed or not.

One test sweeps every depth up to MAX_DATA_DEPTH in both variants, plus the constants-heavy chain, and checks structural equality with a Lua sameData function. A second test pins where the fallback applies. Four nested full lists are written with no brackets at all. With five, the outer runs stay compact, no "[50]" appears, and the innermost list keeps its keys on its own line. SaveLimitsTest probably also gains cases for 64 nested lists and for 100,000 values in lists 64 deep.